The loan queries only run on SQLite. They work out due dates and overdue days with SQLite's own date functions and modifiers. They also depend on SQLite quirks: an unaliased derived table, an EXISTS that yields an integer, and a LIMIT -1 with CROSS JOIN to keep the overdue list sorted. The rest of the data layer is being made to run on another database engine, so these queries need to work there as well. A person's loans, the overdue check and the overdue list must give the same dates, day counts and ordering on every supported engine.

Today the due date is built from a single SQLite expression. It calls date() on 借出时间 with a printf-built "+N days" modifier, where N is the bound loan period times one plus the renewal count. openPersonLoans finds overdue days with julianday(?)-julianday(应还日期). hasOverdueLoan compares the due date text with today inside EXISTS. openOverdueLoans ranks open loans by julianday(借出时间,'start of day') plus the period, turns that number back into a date with date(), and keeps its order with a subquery ending in LIMIT -1 under a CROSS JOIN. None of this is portable. julianday, date modifiers and printf are SQLite functions. Some engines reject a derived table without an alias. An EXISTS may come back as a boolean rather than a number, which toLongLong still reads as 1 or 0.

The project already routes engine differences through the database's SqlDialect. It has helpers for the leading integer of a text, the lowest and highest date-time literals, the date-time prefix and index-avoiding column references. I lean on the same object here: dayNumber turns a date or date-time expression into a day count, and dayText turns a day count back into "yyyy-MM-dd". The due date becomes dayText of dayNumber(借出时间) plus ?*(1+COALESCE(续借,0)). Because that needs the dialect, the constant DueDateSql has to become a function, dueDateSql, that takes it. Overdue days become dayNumber(?) minus dayNumber(应还日期). I build that expression once and put it into both places in the CASE with arg. Placeholders then still appear in the same order (today, today, period, person code), so the bound values stay as they are.

For the overdue list I could simply add an outer ORDER BY everywhere. The comment explains why SQLite is kept off that path, though: LIMIT -1 stops the planner from merging the ordered keys into the join and reading every overdue row whole. So I keep SQLite's behaviour behind the dialect. keepSubqueryApart probably yields the LIMIT on SQLite and nothing elsewhere. joinInOrder probably yields CROSS JOIN on SQLite and an ordinary join elsewhere. orderAfterJoin adds an ordering by o.到期,o.键 where the engine does not promise to keep the subquery's order. On SQLite the generated text should then match what runs today.

For the smaller fixes, the person-loans subquery gets the alias "l". The EXISTS gets wrapped in CASE WHEN … THEN 1 ELSE 0 END, so every engine returns an integer.

There are edge cases. dayNumber must read all three stored forms of 借出时间, just as date() and julianday did, and it must drop any time of day: the old ranking used 'start of day' and the old due date was a plain date. A null 续借 still counts as no renewals. A loan period of 0 still disables the list through ?>0 and the hasDueDates check. On SQLite, julianday of a date gives a value ending in .5, and both sides carried it, so the CAST to an integer worked. With the new day numbers both sides must again come from dayNumber so that subtracting them stays whole. I also need to check that nothing dayNumber generates breaks QString::arg. arg replaces only the %1 markers already in the template and does not re-scan what it inserts, so a format string inside the expression is probably harmless.

Tests should pin the due date and overdue-day values for a loan with and without renewals, and for each stored date form of 借出时间. They should cover hasOverdueLoan on the day before, on and after the due date, and the overdue list ordered by due date then 序号, also with a search pattern. They should run against SQLite and the other engine, and the SQLite results should equal the current ones.